When a new window is already active according to the window manager at adoption, but a command such as focusLast has since chosen another window, the strip's focus still goes to the new window. The pending raise of the chosen window should win, so the command's choice is kept.

In ApplicationTracker::add, the strip's focusedIndex goes to the new window when it is focused. That holds in two cases. One is a focus request for the frontmost PID, and only that case checks choiceSince, which is set if focus was handed to some other window since the window was created or if commandChoices went up. The other case is activeAlready(element, pid), which skips that check. So under openbox, a window the window manager focused before adoption wins the strip even after focusLast has chosen the last column and its raise is still in flight. The window manager's report is stale at that point.

The fix is to apply !choiceSince to both cases together. I'll add a short comment explaining why a command's choice overrides the report. The later code that handles a window manager focus arriving after adoption probably still lets real focus through. A randomized race regression row for openbox, covering a new window and then focusLast, should pin this down.